When a read of a JPEG comes back empty before the file's opened size, the decoder always reports that the file was cut short, even when the file is intact and the system simply failed to deliver its bytes. The error should tell these cases apart, so users aren't sent chasing a truncation that never happened.

Today FillInput sets `cut_short` whenever a read returns zero bytes while `position` is still below `size`. JpegFileSourceFailure then turns that into FileCutShortError. A failed read with an errno is formatted inline with strerror. The trouble is the name and the message: an early end-of-read does not prove that someone truncated the file. Some filesystems or devices hand back less than the file holds. I'd rather not guess at the moment of the read. I'll rename the flag to `ended_early` so it records only what was observed, and I'll update the header comment and the FillInput comment to match.

The diagnosis itself moves to shared helpers. ReadEndedEarlyError takes the fd, the opened size and the path, so it can probably check the file's current state and word the message to fit. ReadRefusedError replaces the inline strerror. The module loader's ReadAt can use the same pair, so both readers report identically. Tests should cover three cases. A file truncated mid-decode should still produce an error, not a gray picture. An injected read failure should report its errno. A zero-length file should still give JERR_INPUT_EMPTY.